Importing a network workbook can use far more memory than the file's size suggests. A small xlsx with many branch rows and empty transformer cells makes four station rows per branch, and can grow to gigabytes. The import should cap what it builds relative to the file's cells and refuse such a workbook with a clear error naming the file.

Today ImportNetWorkbooks reads each sheet row of a feeder workbook. A branch row like "ТП-1", "ТП-2" with its four transformer cells left blank still expands into four station rows plus line rows in TBaseImport. A compressed xlsx of a few tens of thousands of such rows is tiny on disk but balloons in memory. The growth is driven by the rows the import builds, not by the cells read, so checking cell counts alone is not enough. I want to bound the memory of the built rows against the file's size with a fixed bytes-per-file-byte factor. Once that is exceeded, the import throws Error with the usual "Ошибка чтения файла \"<path>\": " prefix. The message goes on to say that the table rows from this file take more than N bytes for each byte of a file of size S.

The check has to run while rows accumulate, not after, or the memory is already spent. The test writes one sheet with 63996 branch rows of empty transformer cells and expects the refusal. It pins the message start and the "байт на каждый байт файла размером" phrase, and fails with the row count if the import succeeds. Existing tests with normal workbooks should still pass, which probably needs a check that the factor is generous enough.